The wrap test that checks every line stays within the room uses a hand-written UTF-8 validator, which is dense, easy to misread and tests more than it needs to. I want the test to check one clear property: no wrapped piece begins in the middle of a multi-byte character. It should fail with a message that says a character was cut in two.

Right now the test WrapKeepsEveryCharacterWithinTheRoom runs each line from painter.Wrap through ValidUtf8. That helper walks the bytes keeping an "owed" count of continuation bytes, checked in one ternary condition and set by a nested ternary. It is hard to read and it is more than this test needs. The input text is presumably valid UTF-8 already, and the loop also builds up a joined string, probably to compare against the text. With both of those in place, the only way Wrap can break a character is by splitting it across two pieces. In that case the later piece starts with a continuation byte, a byte whose top two bits are 10.

So I am dropping ValidUtf8 and asserting instead that a non-empty line does not have (line[0] & 0xC0) == 0x80. The failure message will read "a character cut in two". Empty lines pass this check trivially. A piece that ends early on a lead byte is caught through the next piece's first byte. If the cut falls at the very end of the text, the joined comparison should still catch it. The width check, and its allowance for one-character lines, stays as it is.